When the relay runs as a background job from a shell, terminal reads or terminal-mode changes can stop it, and SIGQUIT kills it without cleanup instead of ending it the way the quit key does. A background relay must keep running and end cleanly on SIGQUIT. The relay should change terminal settings only while it is the foreground job.

Today ConsoleOpen blocks SIGINT, SIGTERM and SIGHUP in every thread, reads them in one place so they end the relay just as the quit key does, and ignores SIGPIPE. It also switches a terminal to single keys without echo. SIGQUIT is not in that set, so Ctrl-\ takes the default action and skips ConsoleClose, which can leave the terminal in raw mode. Worse, if the relay is started in the background, reading standard input raises SIGTTIN and changing terminal attributes raises SIGTTOU, and both stop the process. The game probably never sees a reply then.

I plan to add SIGQUIT to the blocked, read set so it maps to kConsoleQuit. I will also ignore SIGTTIN and SIGTTOU, not handle them, because a stopped relay is never the right outcome. I will change terminal modes only when the process group is the foreground one. With SIGTTIN ignored, a background read returns an error instead of stopping, and that probably means ConsoleWaitKey has to report kConsoleEnd, since no input can come now. The header comments need updating to match. Tests should cover SIGQUIT ending the relay with the terminal restored, a background run that never stops, and ConsoleWaitKey returning kConsoleEnd in the background.